In the fast search mode, a potential with a second well beyond a thick barrier can get its levels misnumbered. The search counts nodes only on the range its passes cover. A well outside that range holds nodes and levels it never sees, so a converged level may be listed under the wrong v. The fast mode should recognise when a J's levels cannot be trusted to carry their v. Such J's rows should match the default (exact) mode, with a warning.

Today FastSearch::solve_level marks a level found once the energy step falls within request.tol. It takes the node count on the level's range as its v. Nothing checks whether the grid has classically allowed points, where the forward effective potential is below E, outside range.lo .. range.hi. Such points may belong to a second well past a barrier the range cannot cross. That well's levels and nodes are missed, so the numbering of everything above is off.

I plan to keep two running minima of the forward effective potential per J, built once in solve_J: one taken from index 1 upward and one taken from N downward. Converged levels then check in constant time whether anything outside their range lies below E. For a quasi-bound level I skip the upper side, since the allowed points beyond its outer start are its continuum. That skip is keyed on outer.at != 0. A level that fails the check gets found = false, partial_view = true, and keeps its E.

This is not a per-level fallback, because v assignment is a property of the whole J. So I add a free function numbering_certain over the span of levels. It fails if any level has partial_view, or if the found energies do not rise strictly with v. The driver then hands the whole J to the exact search and warns; that warning probably goes through the new digest output. Attempts that depend on order must throw there. Tests should cover three things. A double well with a thick barrier must give rows identical to the default mode. A single well must still have numbering_certain return true. A quasi-bound level must not be flagged by its continuum.